A command-line task that talks to the exchange waits the full two minutes before failing, even when the exchange is switched off or the link settings are wrong. It should give up much sooner when nothing answers, and say why it failed: no answer, or a start-up that never finished.

Today RunConsoleTask waits in one WaitFor for AlarmTimer().Enabled() or stop, bounded only by readyLimitMs (120 s). When the limit runs out it prints one generic message asking whether the exchange is connected. A dead link and a slow start-up look the same to the user, and the dead case costs the whole ready limit. Raising or lowering that single limit can't fix this, because a real start-up (link check, clock, line states, stored records) may need the long limit. So I split the wait in two. First I wait up to the smaller of an answer limit and the ready limit for readiness, stop, or Dialogue().SignsOfLife() > 0. If nothing answered, I report NoAnswer. Otherwise I keep waiting for whatever remains of readyLimitMs, measured from the call. I compute that remainder with unsigned tick subtraction, which survives wraparound.

The wait goes into the console header as a free function with a result enum, plus a text helper that turns each reason into a message. RunConsoleTask gains an answerLimitMs parameter, so its callers and its doc comment change too. The CLI gets a 30 s constant and a help footer that states both limits. Stop is checked before Ready, so a stop always wins. Tests should pin down three things: NoAnswer ends between 30 and 31 s; a silent-then-answering exchange reaches Ready quickly; and answered-but-unfinished ends at the 120 s ready limit, with an already-set stop returning Stopped at once.